When the deviation matrix runs the characteristics across the top, long names like "Percent Out of Tol" or "Adj Chord Angle" do not fit their columns. They overprint their neighbours or run across the cell lines. A matrix with many characteristics across, such as 59 at the smallest readable size, is wider than the sheet, so part of it is lost or unreadable. Headings should break at their blanks into a taller title band so every name reads whole in its column. A table too wide for the sheet should carry its columns over further sheets, each under the page header and with the row titles repeated.

Today `GetExtent` sizes the table from the entry count and `m_calcCount` alone. The title band is always two character lines, and the SHOWTOLS widening is added on afterwards. `PlaceOverSheets` already runs a tall matrix down over several sheets under the repeated header, but nothing cuts a wide one across. A heading goes out as its own line-broken pieces. So a name of many words has only the cell width to sit in and spills into the next column or over a grid line. On paper the only escape is to shrink the font, and it cannot go below `kMinTextPoints`.

I will make heading wrapping one function, `MatrixTitleLines(title, chars)`, and pin it down by itself. It respects explicit newlines and drops empty lines. A line that fits stays as it is, even with its surrounding blanks ("  Twist  " stays whole). A longer line breaks greedily at blanks. A single word wider than the cell keeps its own line, and drawing narrows it into the cell. The cases to cover are "Stack\nX", "Chord Angle", "Adj Chord Angle", "Percent Out of Tol", "Rel Centroid\nX", "Min Stock\nLE", "Thicknesses at LE", " Twist ", "\nX" and the empty string, all against a width of 9. `TitleBandLines` then takes the maximum line count over the column titles, with a floor of 2. `BandExtra` feeds the extra lines into the height only when the characteristics run across.

For width I prefer cutting the table into column parts over squeezing it. Every part gets its own sheets, the header again and the row titles again. That keeps text at or above `kMinTextPoints`, which the rest of the report already promises. `GetExtent` gains an `across` count so a part can be measured. `AcrossCount` folds the SHOWTOLS pair into the across entries when the sections run across, rather than bolting 20 onto the width afterwards. The run bookkeeping moves from `starts` to `sheets`, so `GetRunSheets` counts sheets rather than row starts. I still need to check how the drawing picks the part for each sheet.

The tests need a neutral judge of "whole". I will record the draw calls of each matrix sheet and check three things. A text's box must not overlap another text's box. It must not be cut through its interior by a vertical or horizontal grid line; touching an edge is fine. It must stay inside the first drawn rectangle, the frame. A helper prints the matrix under a page header into a PDF kept under SORVI_TEST_OUTPUT. It then lays out the same page on a 300-dpi landscape Letter printer and checks that both give the same sheet count. After that it draws each of the matrix's own sheets alone and gathers the faults.

The first case is ten sections by eight real characteristics whose built titles include "Percent Out of Tol". It must choose calcs-across with a three-line band, fit on one sheet, show no faults on paper or on a 1000 by 700 screen, and read back with pdftotext. There pdftotext must find every fragment, and the PDF words must be no smaller than the minimum and must not overlap.

The second case is five sections by 59 calcs with COLUMNS CALCS. It must need two or more sheets, all of them the matrix's own. Each sheet must carry the part name once and SEC1 to SEC5 once, with the row titles inside the 1/33 margin. Every Q column must appear exactly once overall, and all 5 × 59 values must be present. The mirror case, 60 sections with COLUMNS SECTIONS, must also split and keep all 180 values. The report-variants suite gains a "many-across" case as well.